The player sprint test, where the simple auto player races the computer's field, runs on only two sample courses, Beitostolen and Holmenkollen. It also never checks that the field's skiing depends on the terrain. The computer racers could move at the same speed up the steepest climb, across the flat and down the steepest descent, and the test would still pass. I want it to cover every course of the arcade page and the full table. On each course it should confirm that the field is clearly slower climbing, clearly faster descending, and uses the herringbone and the tuck where they belong.

Today the PlayerSprint test drives a whole sprint through PlayerRaceRig. The AutoPlayer policy plays frames of twice kStep, and the loop counts shots and loops until the race ends. It then checks the player's falls and compares the player's time with the field's median. It is instantiated with just two course names. The kCourses list of all ten courses already exists just below the test, so the missing coverage is simply a matter of using it.

The slope check needs per-frame data from the other racers. Inside the frame loop I sample every racer in RaceSim except the player, identified by comparing addresses with the player's racer. The player's speed is left out because it reflects the auto policy, not the AI. I feed the samples into a terrain-speed collector built from the path's tree and the arcade table's lap sectors. The collector sorts samples into the steepest climb, the flat and the steepest descent, and tracks how often racers are in the herringbone or the tuck in each class. That logic belongs in the shared test helper header next to AutoPlayer, not inline in this test, so other race tests can reuse it. Sampling only the existing AI racers also avoids adding any hooks to the game code.

The thresholds are these. The mean climb speed must be at most 0.6 of the flat speed, and the mean descent speed at least 1.3 of it. The herringbone fraction on the climb must be above 0.5, and the tuck fraction on the descent above 0.05, since tucking is only part of a descent. Herringbone plus tuck on the flat must be exactly zero, because the flat should be pure skating. I print the three mean speeds per course so a failure on one course shows how far off it is. Edge cases to watch: a course whose sectors give no samples for some class would produce a meaningless mean. The collector should probably return something that fails clearly rather than dividing by zero, and this still needs a look. Racers that finish early stop contributing, which should be harmless.

Running ten full sprints raises the cost. Each frame also renders, and the rig's recording device logs every call. The rig currently works around that by clearing calls at init and every 50 frames. Since the race never reads those calls, the cleaner fix is to build the RenderRig with recording off and drop the periodic clear, the frame counter and its constant. That is a rig change that goes alongside this test change.

The test must show that every course in kCourses finishes with the existing player assertions still holding. It must also show that the field's speeds respond to the slopes in the stated ratios, with the matching technique on each class of terrain.